Designs now keep an undo history, and scripts (and apply's --undo option) can undo and redo steps. But the history does not yet follow the design's lifecycle. A new design can inherit steps from whatever came before. Opening or saving a file does not record where the on-disk state sits. So undo cannot say whether it returns the design to what is on disk.

Right now NewDesign sets the neverSaved flag, adds subordinate entries and marks everything stale, but it leaves design.History() as it is. OpenDesign ends by marking all stale and returning true. WriteDesignFile clears the modified and neverSaved flags, and the history hears nothing about any of these. The fix is to tie the history to the same places that already manage those flags. NewDesign clears the history after its setup, so the entries it builds do not become undoable steps. WriteDesignFile marks the history saved right after it resets modified and neverSaved. OpenDesign is less simple, because Open may repair the file as it loads it.

If Open repaired the file, design.flags.modified is already true, so I mark the history unsaved. Otherwise I mark it saved. That way undoing back to this point only counts as "matches disk" when it really does. A test should check three things: after Open, undoing to the opened state matches the saved flag; a repaired file stays unsaved; and New leaves undo with nothing to undo.